Today the only way to export is the export flow for many photos. There is no way to save just the photo on screen to a file of the user's choosing. We want a single-photo export from the main window. It asks where to save through a save panel, can change the file format there, and writes the edited photo. It warns the user when the destination can't be written. It matters because exporting one picture should not mean setting up a batch. The application-state tests must be able to drive this flow.

The test fixture currently builds the application state from one long positional AppStateEnvironment initializer. It fills in the queue, executor, pasteboard, folder panel, the caches, support and legacy-support paths, and four empty braces for the undo clock, metadata reader, EXIF reader and histogram processor. The environment is gaining two more pointers, a SingleExportPanel for the save panel and an AlertPresenter for warnings. With those, the positional form becomes fragile: every new member shifts the order. Other tests in the project also build their own environments with a null folder panel. Those now drift from what the fixture's state uses.

I'll pull construction into an environment() helper. It starts from the three required references, then assigns six of the optional members by name, including the new panel and alerts. The helper is callable from tests that start a second AppState from different stored preferences, so those tests stop spelling out positional initializers. Giving the environment's optional members explicit default initializers probably keeps the three-reference aggregate initialization free of missing-initializer warnings.

Two test doubles go alongside the existing folder panel. One is a scripted export panel whose present() only records the options, the format-changed callback and the completion. This keeps the panel "open" until a test calls the completion itself, so a test can check the offered options, switch formats, cancel or confirm. The other is an alert recorder that stores each message and informative-text pair, so a test can assert exactly what warning a refused destination produced. Tests should pin down the round trip from presentCurrentPhotoExport through the panel to a written file, and that a failure yields one recorded warning.